Several source lines in the site generator and CLI code run past the column width the project's formatter expects. In this file, two `headerText` calls in `CreaTabella` carry long string literals on lines that are too wide. The wanted outcome is to bring these calls within the width with no change in behaviour. That keeps diffs readable and keeps formatter checks clean.

`CreaTabella` renders two pages, the table page and the CNF page. Each one passes `headerText` a description string: "Gestione completa (CRUD + navigazione + ricerca + griglia) tabella CLIENTI." and "Configurazione campi visualizzabili per la tabella CLIENTI.". In both calls the nested brace-and-literal arguments make lines that are too long. The same overflow appears across the module, in the `writeLines` and `headerLines` signatures, the sink's rename check and the generate command registrar. Those are all reflowed together, so the cause is probably a narrower line limit in the formatter configuration that the existing code was never re-run against.

I only reflow the code: I wrap the `headerText` arguments and the `QStringLiteral` calls across lines. I do not touch the text. The first description stays split into two adjacent literals that the compiler concatenates, so the rendered header is identical. I could shorten the strings or hoist them into variables instead, but either would change wording or structure for a purely cosmetic fix. A test should confirm that the generated table and CNF files match byte for byte from before to after.